Redis instances ignore the password an instance is given. The server accepts every client without one. The connection details show no password, and the Redis URL has none in it. Setting a password should make the server require it from every client, and the connection details and URL should carry it. The program's own health check and stop must keep working once the server asks for a password. Changing the password should reach a server that is already running, without a restart. The instance's folders should be readable by the owner only, because the config file now holds the password.

Today `ConfigText` writes only the comment, port, daemonize and pidfile settings. `ConnectionDetails` returns an empty password and a plain `redis://127.0.0.1:port` URL. `Exchange` sends one command and does a single `recv` into a 64-byte buffer, returning whatever came back. `Stop` treats a reply that starts with '-' as a refusal and goes straight to the forced kill. `IsRunning` looks for "PONG". None of this knows about `inst.Password`. As soon as the server gets a `requirepass`, every PING would get an error and the probe would report the instance as down. Every SHUTDOWN would be refused, so every stop would be a kill.

The config change is small. When the instance has a password, I append a commented `requirepass` line, quoted with the existing `configQuoted`. The connection details return the password and put it into the URL's user-info part through `UserInfoPassword`, which the MySQL adapter uses the same way. `Initialize` creates its folders with 0700 instead of 0755, since redis.conf now holds the password.

For the adapter's own exchanges, I could simply pass `inst.Password`, but I don't. The record can change before the server does. The password the running server actually expects is the one in the redis.conf it started from. So I add `ConfiguredPassword`, which reads the managed file, finds the `requirepass "` line and undoes the backslash escaping that `configQuoted` adds. It returns "" when there is no file or no such line. Stop, the health check and the live change all use it.

`Exchange` gains a password overload, and the old signature forwards to it with "". With a password, I send an AUTH in the wire format and the command together as one `send`. Two replies can then arrive in separate segments, so one `recv` is no longer enough. I loop until I have counted one CRLF-terminated line per command sent, capping the buffer at 4096 bytes. A timeout or error with nothing read still means no answer. A timeout after partial data, or a closed connection, returns what arrived. This matters for SHUTDOWN: after "+OK" for AUTH, the server closes the connection without a second line. That is not an error, so the stop waits its 3000 ms. If either reply is an error (a wrong AUTH, or a NOAUTH on the command), `anyError` catches it. That covers an error in the first line and one after a CRLF, so the refusal path still triggers.

`ApplyPassword` fails when the instance has no password. It succeeds at once when the file already holds the same password. Otherwise it sends `CONFIG SET requirepass` to the running server, authenticating with the current file password. It treats no reply, an empty reply or any error as a failure, and only then rewrites the config. The server and the file therefore never disagree after a success. The header comment and its `ApplyPassword` override need updating to match.

Tests should pin down several things. `ConfigText` should have no `requirepass` without a password and a quoted one with it. `ConfiguredPassword` should round-trip passwords containing quotes and backslashes through `ConfigText`, and give "" for a missing file. `Exchange` against a fake server should return both lines when they arrive in two writes, and "+OK\r\n" when the server closes after AUTH. The URL should be correct with and without a password. A wrong password should make `Stop` take the immediate forced kill.